The texture cache can hand a window a texture that belongs to a context that no longer exists. If a window is deleted and a new one happens to be created at the same address, the cache treats the new window as the old one. It then returns textures whose OpenGL names died with the old context, and they draw wrong. A texture must only ever be handed out to the context that made it.

Separately, windows have no way to wait for the display's refresh when swapping. Games want a `setVSync` call on the window that reports whether the driver accepted it and leaves the current context as it was.

Right now a window in this file is identified only by its pointer: `setRenderContext` records `this` in `_LFCurrentWindowRenderContext`. That is probably what the texture cache compares against. A pointer is not an identity across a window's lifetime. Once `~LFWindow` runs, the next `LFWindow` can be built in the same storage, and any pointer comparison matches. The cache then believes its entry is still valid for the current context.

I want an identity that is never reused. I'll give each window a `Uint64` serial from a file-static counter in `_commonInit`, starting at 1. `setRenderContext` publishes it in `_LFCurrentWindowSerial` beside the pointer. I'm keeping the pointer rather than replacing it, since other code reads it. The destructor needs care: between deleting the current window and selecting another, the current serial would still name the dead window. If the current serial is this window's, I replace it with a fresh number that no window holds, so nothing cached under it can match.

`_serialNumber` exposes the serial, and `_LFWindowSerialIsLive` walks `_windowsMap` so the cache can tell whether an entry's owner still exists. The cache itself, and wherever `_LFCurrentWindowSerial` is declared, still need changing to key on the serial. A test should rebuild a window with placement new at the deleted one's address. It should then check that the cache loads a fresh texture that draws correctly and returns that same texture on a second load. It should also check that deleting the stale texture with no context current leaves the new one intact.

For vsync, the swap interval belongs to whichever context is current. Calling `SDL_GL_SetSwapInterval` directly would therefore hit the wrong window's context. Instead, `setVSync` saves the current window and context, makes this window's context current, and sets the interval to 1 or 0. It then restores the previous pair when it differs from this window's. That holds even if the previous pair is NULL. On refusal it writes "Unable to set swap interval: " plus SDL's reason into the error, and it returns 0, or -1 when the driver accepts. The test has to allow for drivers that refuse. If the call is accepted, the test checks the interval on `b`; either way it checks that `a` kept its context and its interval. If it is refused, it checks the error prefix.